Over a lossy radio link, a data block request often fails with a communication error. The interface unit always answers, but its reply can need many retransmissions and arrive after the time-out. A late reply should still be accepted while the far end is still heard, so sampling downloads don't fail needlessly.

Today CRadioLink::Transact sends the request, then does the receive and opcode check in one go. GetDataBlock runs the exchange with kTimeoutDataBlockMs and reports kCommunicationError as soon as that fails. A time-out on a live but slow link looks the same as a dead one. Simply raising the block time-out would slow down the case where the link is truly silent. Resending the request instead could produce duplicate replies. So I'm splitting the waiting half of Transact into a public AwaitReply(opcode, reply, capacity, timeoutMs) on the link. Transact then calls it after Send, which keeps its behaviour the same. GetDataBlock calls AwaitReply again, for a further kDataBlockLateMs, but only when GetLastError() reports kLinkTimeout, and never after a send failure.

The header declaration and a comment explaining the contract belong with this. Tests need a kit whose timers run on a scaled clock, which is why the rig gains an optional kit clock. A test should check two things. First, a block reply delayed past the first time-out but within the extra wait is accepted. Second, a silent link still fails promptly without the extra wait.